The refresh token lives in the system keyring, but today a locked keyring or a copy left in a non-default collection is not dealt with. A read of a locked item can look like "no token", and writes or removals can leave stale duplicates behind that come back later. Reads, writes and removals should search every collection. A locked copy should count as a failure, and at most one copy should remain.

The store's contract says absent items are not failures: a read answers nothing and a removal succeeds. It says nothing about a keyring that stays locked or about copies spread across collections. Another program or an older version may have left the item outside the default collection. A lookup that only sees the default collection, or that treats a locked item as missing, reports "no token" when one exists. It also leaves stale copies behind, which can resurface after a write or a removal. I want the decision about which copies to read, update, delete or create kept apart from the backend calls, as a pure function over the locked state of each found copy. That makes it testable without a keyring.

A read takes the first unlocked copy. It fails only if copies exist and all of them are locked, and an empty search stays null. A write or removal refuses if any copy is still locked, before anything changes, because a partial change would leave a stale copy. Otherwise a write updates the first copy and removes the rest, or creates one in the default collection when none exist. A removal deletes every copy. The failure needs its own message for the case where unlocking failed silently, and the header comment should say a locked keyring is a failure. The test should pin every combination: empty, single, mixed and all-locked.